The exchange list carries its own copy of the "delete means cancel" behaviour: it asks and refuses by the exchange number, skips rows already cancelled, sends the cancelling employee, and marks the row in place. Other cancelling lists probably need exactly this. It should live in one shared place so every such list behaves alike.

Today TExchangeListForm derives straight from TListForm and overrides five delete hooks. deleteQuestion and deleteRefusal build "注销 '…'?" and "无法注销 '…'" from col::number. mayDelete refuses a row whose col::cancelled cell equals cancelledYes. deleteArguments appends currentEmployee->oid. deleted writes cancelledYes into the row instead of reloading the list. None of this is specific to exchanges except the two column indices, so I am moving it into a TListForm subclass, TCancellingListForm, which takes a name column and a cancelled column. The exchange list passes col::number and col::cancelled to it and drops its five overrides.

The shared class compares against its own "是" constant. For behaviour to stay the same, cancelledYes has to be "是" too, and that still needs a check. Other lists with the same hooks are probably candidates to switch, but I am leaving them for a separate look. A test should show three things on the exchange list: the question text names the number, an already-cancelled row is refused, and after a delete the row reads "是" without a reload.